For a file marked compressed, the properties dialog shows a "compressed size" that is only the file's allocated block count turned into bytes, capped at the logical size. That is probably not the space the compressed data actually takes on disk, so the figure can mislead. The dialog should show the real on-disk space of a compressed file when the file system can report it. When that space cannot be determined, the compressed size should be left out entirely, not guessed. Other properties, such as the creation time and version information, must keep working as before.

Today `FileFacts::lookUp` makes one `statx` call asking for `STATX_BTIME | STATX_BLOCKS`. It fills `birth` from the birth time and `allocatedBytes` from `stx_blocks * 512`. For regular files it then calls `readVersionBlock(folderFd, name)`, which opens the file itself without following symlinks and without blocking, checks with `fstat` that it is regular, and reads the PE version block through `pread`. `FileProperties::fromFacts` shows `min(allocatedBytes, size)` as the compressed size of any compressed file.

The trouble is that the allocated block count is probably not the physical space of compressed data on every file system that compresses. The number we print as "compressed size" can therefore say nothing about compression. The better source is the file's extent map. Each extent carries a logical length. Where the file system gives it, an encoded (compressed) extent also carries a physical length. Adding those up gives the real space. I put that logic in a separate `ExtentSpace` unit with a pure `of(extents)` function so it can be tested without a compressing file system, plus `ofFile(fd)` that gathers the extents.

The result has to be optional. If any extent is encoded but has no physical length, or is still delayed-allocation and not yet on disk, the answer is unknown rather than a wrong number. A file with no extents counts as zero. Plain extents just sum their lengths. `FileFacts` gets `compressedBytes` as an optional in place of `allocatedBytes`. The `statx` call now asks only for the birth time.

Walking extents needs an open descriptor, and the version-block reader already opens one. Opening the file twice would be wasteful and would repeat the regular-file check, so I split out `openRegularFile` and give `readVersionBlock` a plain fd. `lookUp` opens once for regular files. It asks for extent space only when `facts.isCompressed()`, which I assume the attribute data filled in earlier in `lookUp` still needs a look to confirm. It reads the version block whenever the descriptor is valid. If the open fails, or the entry turns out not to be regular, both results stay empty.

`fromFacts` must set `compressedSize` only when the file is compressed and `compressedBytes` is present, still capped at `entry.size`. The comment on that field should say so. Tests should pin down each `ExtentSpace::of` case: plain extents summing to 12288, a compressed extent counting its 4096-byte physical length (8192 in total), an encoded extent without a physical length giving unknown, delayed allocation giving unknown, and no extents giving 0. On the properties side, they should check that a compressed file with unknown space gets no compressed size at all, not an empty string.